Today two places each decide how a name from an archive is shown. The windows use one rule and the terminal output uses its own escaping. A name can therefore look different, or be escaped differently, depending on where it appears. We want one shared rule so every place shows a stored name the same way.

This header declares VisibleText, which the windows use. It escapes control characters, bidirectional marks and overrides, and non-UTF-8 bytes as \xNN or \u{NNNN}. The terminal's Escaped has its own PrintableSequence walker. That walker turns C0, DEL, C1 and invalid UTF-8 into \xNN and has no handling for bidi marks. So the same name can be shown two ways, and the terminal lets a bidi override through. I'm moving the VisibleText declaration into io/stored_name.h. The reader's name splitting and the writer's name checks are also converging there on CheckStoredName. This header keeps working for callers by including that file.

Escaped then just returns VisibleText. Its comment now points to the shared rule, and the local walker goes away. I'm not keeping two escapers and syncing them, because that drift is the bug. Tests should cover a few cases in Escaped output: a bidi override and a newline inside a name, a lone 0x80 byte, a C1 control and an overlong sequence. Ordinary multibyte UTF-8 should pass through untouched.